The sound presenter reads every sound from a directory and opens the system audio device itself. That means it cannot be built from sounds read elsewhere, for example beside the engine's startup. It also cannot be built when no device module is available. I want the caller to hand it the sounds already read and to decide how, or whether, an audio output opens. The presenter should still find and log cues when there is no output.

Today the SoundPresenter constructor takes a sounds directory. Unless muted, it builds a SampleBank from that directory, a Mixer over the bank, and a SoundDevice playing the mixer, so it throws whenever a sound cannot be read. The dependency is hard: it pulls in the SDL-backed device and does file reading inside construction. The application wants to read files on a helper alongside engine startup, and the device module may be absent. Passing an already-opened device will not work, because the device must play the mixer, and the presenter creates and owns the mixer. So I'll take the bank as a unique_ptr and an opener callback that receives the mixer, as an abstract audio source, plus the log. The opener returns an abstract audio output.

The device member keeps its place, so it is still destroyed before the mixer and the bank. If the presenter is muted, the passed bank is dropped. With no mixer or no opener there is no device, and outputOf hands the CuePlayer null, so cues are still logged. The header needs only forward declarations. The Mixer has to implement the source interface, and the SoundDevice has to take a source. Only cue-log failures remain a throw. Tests should build the presenter muted with a null bank and null opener and check the cue log. One should also check that a live bank without an opener plays nothing but still logs.